The tool reports diagnostic positions by counting the bytes of the file on disk. It converts the loader's byte columns to character columns from those bytes. That holds only when the parser reads the file as UTF-8. For a file in UTF-16, UTF-32 or Latin-1, the parser converts the text to UTF-8 first, so the loader's line and column refer to text that is not on disk. Recounting the disk bytes then gives a misleading position. In those cases it should report no position at all, and UTF-8 files should keep their character columns.

Today CharacterColumns reads the file once, records where each line starts, and counts non-continuation bytes up to the byte column. It skips a leading byte order mark on line 1. If the line is out of range it returns the byte column unchanged. That is correct only if the loader's offsets index the same bytes. The parser converts UTF-16, UTF-32 and Latin-1 input to UTF-8 before parsing, so for those files the line and column count positions in text that is not the file's own bytes. A UTF-16 file has NULs between the ASCII characters, and a Latin-1 é is one byte on disk but two after conversion. Recounting the raw bytes then gives a confident but wrong position. No correct position can be derived from the raw bytes, so the honest answer is zero for both line and column, which the reporting code probably already treats as "no position".

I want to decide once whether the parser reads the bytes as UTF-8. A UTF-16 byte order mark or a NUL among the first four bytes means no. Otherwise, after an optional UTF-8 mark, if the file opens with "<?xml" I lowercase the declaration up to "?>" and look for the Latin-1 names the parser converts. That means reshaping the class into SourcePositions, with a convert that changes line and column in place and clears both when the file is not UTF-8. Line has to be an in/out parameter because it too must become zero. A missing file reads as empty and counts as UTF-8, so its position stays as it is. Out-of-range lines also stay unchanged, since the file probably changed after it was loaded. A non-positive line or column now clears both, which replaces the Collector's check on d.line > 0.

Both callers change to the new form: loadFailure for parse errors, and the Collector for diagnostics. The test should pin down the old UTF-8 cases as line:column strings. It should also show that a UTF-8 declaration still converts, and that Latin-1, UTF-16 with a mark, and mark-less UTF-16 give "0:0". Finally it should show that a missing file keeps its column and answers true.